Icon controls (control kind 3) on driver property pages never show a value's icon. A page that pairs a pick-one option with an icon control is meant to show the icon for the option's current value and swap it when the user picks another value. Today the control stays blank, or at best never follows the selection, so users lose a visual cue the driver's resources provide. Wanted: for a pick-one option with no linked control, draw only the current value's icon and update it when the value changes. Otherwise, draw the icon of every value on offer.

In the kind table, kind 3 uses the generic `U` update entry, not the `S` entry several other kinds share. Picture controls (kind 2) already have their own `UpdatePictureControl`, but nothing in the kind-3 path looks at the option's values or their icons. So updating such a control probably does nothing useful with the current field value. The fix that fits the table's design is a dedicated update function for kind 3, declared next to the picture-control functions and placed in kind 3's update slot. That is better than special-casing kind 3 inside the shared handler.

The new `UpdateValueIcon` gets the control's option and returns early if there is no option or no window. It checks whether the option is pick-one: the low byte of `OptionRawType` equals 1. Only a pick-one option without a `linkedId` narrows drawing to the current value, read with `GetControlFieldValue`. It then walks `OptionValues` with `NextOptionNode` and skips any value of 0. When the option has a condition block, it also skips values that `IsItemDisabled` reports as disabled. Each remaining value is drawn with `DrawValueIcon` at the control's window. For a pick-one option it stops after the first icon drawn, so a single update never stacks several icons.

I cap the walk at `ImageSize(option.image) / 8 + 1` steps, so a malformed or cyclic value list cannot loop forever. Drawing needs the icon helpers, so the paint source must include the pictures header. I still need to check that `DrawValueIcon` draws at the control's top left, since the header comment promises that.

The test should pin the observable behaviour through the paint log. I will build a small .ico in memory: one 4×4, 32-bit image, opaque blue. I add ICON entries 2026 and 2027 to the fixture .rc and bind the driver. Then I clone control 2026 on page 1001 as a kind-3 control with `linkedId` 0 and give it a real STATIC window. For each of the two values, I set the field value, call `UpdateControl`, and expect the last "icon" op in the log to be "icon 0,0 " followed by that value. That shows the icon follows the selection. A final count of exactly two icon ops across both updates shows that each update draws only the current value's icon, not every offered one. The window gets cleared from the cloned record at the end, so teardown does not touch it twice.